On a desktop, the links the app opens mostly go nowhere, and nothing says so. An update notice's "下载" with a store link does nothing, and so does an ad's store fallback. The settings rows for update check, QQ login and following the official Weibo account do nothing or show a blank page when their settings are empty. Web links should open in the browser, and store links should open the configured update page. Every dead end should tell the person why. Any other scheme must never leave the app. A second launch carrying a URL, such as WeChat's answer to a share, should reach the instance already running on that home. Today that launch only exits with "in use", so share-to-unlock never completes.

Today, when `Sandbox::lockHome` fails, `ZepaProgram::run` prints that the home is in use and returns `kExitHomeInUse` whatever the launch carried. WeChat answers a share by starting the program again with a URL like `<WeChatAppId>://resp/sendmessage?errCode=0&transaction=…`. That answer dies in the second process, and the sticker the share was meant to unlock stays locked. Links going out have a related gap. The update notice, the ad store fallback and the settings rows all call `UIApplication::openURL` with web links, `itms-apps` links or nothing at all. None of that ends up in the desktop browser or gives the person feedback.

The behaviour I want is split across a few pieces. `SystemLinks::install()` is called from `prepare()` to decide which schemes may leave the app. `DesktopOpener` does the actual launching. `launch()` moves its URL and push handling into an `openFromOutside` that a listener can call later. A `handOver` path runs when the lock is taken. I considered letting a second instance run on the same home, but `run()` already says two instances would overwrite each other's preferences and store. So the second launch should hand its URLs to the first one and exit, not compete with it.

For the tests, the desktop must never actually open. `DesktopOpener::setLauncherForTesting` records URLs into `m_browserOpened` in `SetUp`, and `TearDown` clears it again along with any `ProgressHUD`. A small `takeHudText` helper reads the status label, dismisses the HUD and waits out `kFadeDuration`, so each assertion sees only the message it caused. `updateNotice` serves a push document from the fixture server and points `PXPushAndUpdateRequest::kServerBaseUrlKey` at it. It then runs the run loop until `alertOnScreen()` appears.

The outgoing tests need to cover the following cases:
- **Update notice:** an `itms-apps` link opens `AppUpdatePageURL`, while an https link opens as given. Each case uses a fresh version number so the notice shows again.
- **Empty store page:** with no store page set, a store link opens nothing and shows `kNoStorePageText`.
- **Failing launcher:** the https link returns false and shows `kNoBrowserText`.
- **Other schemes:** `file:`, `javascript:`, `smb:` and a custom scheme give false from both `canOpenURL` and `openURL`, with no HUD.
- **Ad fallback:** the store page opens, and the partner click report is sent only for the partner's own `KouDaiAppId`. With an empty `AppStoreHost`, the no-store message shows instead.
- **Settings rows on bundle defaults:** the update check shows an alert with `kNoUpdateServerText`, and its own HUD is gone. The QQ row shows "QQ登录暂不可用" and presents no controller. The About Weibo row shows `kNoOfficialAccountText` and presents nothing.

The handoff tests need the real binary, because the handoff crosses processes. A new fixture writes user settings with the WeChat app id, `WXApi::kInstalledSetting` and a content server. It holds an exclusive `flock` on `Sandbox::kLockFileName` as `run()` would, launches the program, and calls `listenForLaunches()`. `secondLaunch` uses `posix_spawn` to start `ZEPA_PROGRAM` with `--home`, waits on `waitpid` while retrying on EINTR, and returns the exit status. That needs `spawn.h`, `sys/wait.h` and `environ`.

Two edge cases matter for the handoff. An answer carrying a different transaction must unlock nothing. Only the transaction read from the outbox message `1-wechat.json` may unlock, and the unlock must be both in memory and written to `ShareUnlockManager::storePath()`. A second launch with nothing to hand over still exits with `kExitHomeInUse`. With the listener gone, a launch that does carry a URL must also exit with `kExitHomeInUse` and not report success. `TearDown` drops the listener, dismisses the popup and reloads the unlock manager so state does not leak between tests.